When the F-16 is asked to start on a nearly vertical dive, around -89.9 or -90 degrees, the trim pitches past the vertical. The refusal message then describes a roll angle of 180 degrees instead of the flight path that was asked for. It should name the requested path angle, the way it already does for other paths the aircraft cannot fly, so users can see which request failed.

In the flight-start trim, an unreachable path already produces a refusal in the form "flight on a X deg path not possible: needs N, the engine gives M". The light sample at 20 degrees checks that form, with the wording pinned by a regex in kCases. Near a path of -90 degrees the trim solution goes past the vertical. The attitude it finds is then read as 180 degrees of roll, and the message is built from that attitude instead of from the requested gamma. The message should be formatted from the path the caller gave, not from angles recovered from the trimmed attitude. Where that happens in the trim code still needs a look.

I'm adding two F-16 cases at 93.3 m and 143 m/s, one at -89.9 degrees and one at exactly -90. Both expect the path-based refusal. In a steep dive the required force can be negative and the throttle part may be missing, so the regex takes an optional minus sign and an optional "(throttle N %)" group. Together the two cases cover an angle just short of vertical and the exact vertical.